The animation soundness check does not look at a track group's periodic loop. A loop whose radius, angle step, height step, basis or axis is NaN or infinite gets accepted. Root motion then hands those values to callers every frame. Such animations should be rejected with a logged error naming the track group.

AnimationIsSound already rejects a track group with a non-finite loop translation or initial placement, and one with a LOD error that is NaN. The optional PeriodicLoop pointer goes unchecked, though. Root motion reads that loop's screw every frame and passes it out, so one bad float would spread into callers' transforms. I'll add a check when the pointer is non-null. It covers the three scalars Radius, dAngle and dZ, gathered into a small array for AllFinite, plus the three-component BasisX, BasisY and Axis. On failure it logs through ORVANE_LOG_ERROR with the group index and returns false, the same as the neighbouring checks.

A null loop stays valid. The header comment above AnimationIsSound should say "periodic loop (when it has one)". The builder's documentation also lists the loop among the values that must be finite. Tests should cover three cases: a NaN or infinite value in each scalar and in each vector component is rejected, a finite loop passes, and a group with no loop still passes.